The PlayerKeys transport test skips the current-entry check for stop, play/pause, pause, play and stop. It also reads the index only after the playback state has already matched. So it can pass while the player has jumped to the wrong song, or fail when the index settles a moment after the state. Every key should pin both the state and the entry it leaves behind.

Right now the table in TransportSeekAndVolumeWorkAnywhereInTheWindow uses -1 as "don't care" for Ctrl+Period, MediaTogglePlayPause, MediaPause, MediaPlay and MediaStop. For those keys the loop only waits for playbackState to reach the expected value. When an index is given, it checks currentIndex once with EXPECT_EQ after the wait. That has two gaps. A stop or pause that quietly moves the current entry goes unnoticed. And the index check is a single read that can race the state change: the state may flip first and the index follow a little later, or the other way round.

The earlier Alt+Left steps leave the player on entry 0, and none of the stop, pause or play keys should move it. So every -1 becomes 0, and the sentinel, its comment and the branch go away. Instead of a second eventually for the index, I fold both conditions into one predicate. The test then waits until state and index agree at the same moment, rather than accepting a state that holds while the index is still wrong. The failure message stays streamed with k.key.

MediaNext and MediaPrevious already carry 1 and 0. A stop followed by play on entry 0 is the edge worth pinning down: play after stop must resume the same song, not restart from somewhere else.